The GPRS on/off and interval chains in the system parameters window write the block back using logic buried in the widget code. Whether that write is checked the way the Set button checks it, has its times zero-filled, and yields the right request cannot be tested without a window. The block each chain writes, and its checked request, should be reproducible and unit-testable from plain block data.

Today SystemParameters handles the chains itself. gprsStep takes a list item index and sets "cbgprs" directly, using file-local kGprsOffItem/kGprsOnItem. intervalStep writes DataIntervalSeconds of the entered minutes and the trimmed heartbeat into the edits. zeroFillTimes calls ZeroFilledTime on each time while it also pushes the text back into the edits. None of the "block just read, altered by the chain, then checked and built" path exists apart from the widgets, so the codec test can only cover BuildBlockWrite. I will move the pure parts into the codec header: the GPRS item constants, a ZeroFillTimes over the four time fields, WithGprsState and WithIntervals that return a changed copy of a block, and PrepareBlockWrite. That last one runs CheckBlockInput, zero-fills, runs CheckFieldWidths, and then builds, returning either the first refusal or the request. Keeping the two check groups with zero-filling between them matters, because a one-character time should pass the width check only after it is filled.

The widget then calls these. gprsStep takes a bool, which means the header declaration changes too. zeroFillTimes delegates the filling and only mirrors the results into the edits. A non-integer time or number still throws InvalidIntegerError, and the header comment should say so. Tests should cover GPRS off and on, intervals with surrounding spaces, one-character times being filled, and refusals for empty retries, a heartbeat over 255, and no GPRS item.